The NF-e web service classes (status, consultation, reception, receipt query, invalidation) each keep their own copies of the answer header: version, environment, application version, status code, reason and state code. Each one fills them field by field from the parsed answer and resets them by hand in its own Clear. The copies have drifted apart and are easy to get wrong when a service is added or changed. The consultation service should keep these header values in one place shared with the other services, while behaving, validating and logging exactly as it does today.

Right now TNFeConsulta has six members for the answer header: Fversao, FTpAmb, FverAplic, FcStat, FXMotivo and FcUF. Clear empties the strings, zeroes FcStat and sets FTpAmb to AmbienteConfigurado() and FcUF to UFConfigurada(). DefinirURL overwrites FcUF with the state taken from the key, and FTpAmb with the first note's Ide.tpAmb, or the configured environment when there are no notes. TratarResposta then copies each header field from TRetConsSitNFe in turn. The status, invalidation, reception and receipt classes repeat the same pattern with slightly different names, such as FxMotivo against FXMotivo and FtpAmb against FTpAmb.

The fix I want is to keep all six values in one header object held by the base web service, FPCabecalho, which the answer classes can fill in a single step through resposta.Cabecalho(). Read access goes through accessors: cUF(), TpAmb(), cStat(), XMotivo(), versao() and verAplic(). Another option would be to keep the per-class members and add a helper that copies into them. That would still leave six fields and a reset in every class, which is the duplication I'm trying to remove. Putting the header on the base is what lets each Clear stop touching these values. I still need to check that the base resets FPCabecalho to the configured environment and state, because the consultation's Clear used to do that and no longer will.

Order inside TratarResposta matters. ConferirResposta runs before the header is replaced, and it compares resposta.tpAmb and resposta.protNFe.tpAmb against TpAmb(). At that moment TpAmb() must still be the environment DefinirURL requested, not the one in the answer, or the comparison would always pass. So the header assignment has to come after ConferirResposta, as the old field copies did. After that, FPMsg takes XMotivo(), and protNFe.Versao, the CstatProcessado/CstatCancelada checks and the nfeProc versao attribute in FRetNFeDFe all read from the same header.

In DefinirURL I write FPCabecalho.cUF and FPCabecalho.tpAmb directly, then derive the UF and call LerServicoDoLayout with TpAmb(). DefinirDadosMsg sends TpAmb(), and ElementoUFSoap uses cUF(). AtualizarNota copies cStat, tpAmb, verAplic, xMotivo and versao into procNFe from the accessors. When versao() is empty it still falls back to FPVersaoServico for ProtocolarNota. MensagemDeLog keeps the same format string and argument order. Only where each value comes from changes, so the log text should be the same.

The other services need the same conversion. In the synchronous reception, the protocol's cStat and xMotivo still override the header's when present, and cStat is still set to zero when the protocol does not match the note. In the lot URL, LerServicoDoLayout now takes the local environment directly. I should also check that every public getter the classes exposed before (cStat, xMotivo and so on) is now served by the shared accessors with unchanged names, since callers probably rely on them. FDhRecbto, FProtocolo and the consultation-only members stay where they are.

Tests should check that after a successful consultation, cStat(), XMotivo(), versao(), verAplic(), TpAmb() and cUF() match the answer's header and that FPMsg equals the reason. After Clear, these values should return to the configured environment and state with an empty status. An answer whose tpAmb differs from the requested environment should still be rejected. For a cancelled note with AtualizarXMLCancelado enabled, procNFe should get the answer's cStat, verAplic and version. The log message text should be identical to the output before the change.